The ファイル menu has no way to move contacts in or out of an address book. It offers only new, open, save-as and exit, so bringing in contacts from another program, or handing the book's cards to one, is impossible. Users want an Import entry that reads a contacts file and adds its cards, and an Export entry that writes the open book's cards out as CSV or vCard.

Today frmStart::buildMenus puts 新規作成, ファイルを開く and 名前をつけて保存 on menFile, then a separator and 終了. connectCommands sends each item to the StartScreen methods newBook, open, save and exit. I am adding two actions, インポート(&I)… and エクスポート(&E)…, after the save item and before the separator. Each gets an object name through ui::named, mnuImport and mnuExport, the same way the other items do. Each triggers a new StartScreen method, importContacts or exportBook, which passes straight through to FileCommands. All dialogs, the preview, the 300-card limit and the write stay in FileCommands, so the form only wires the actions, like every other menu item.

The form header needs the two QAction pointers. The object names matter because enabling is done by name. Export only makes sense with a book open, so mnuExport goes into BookCommands and into the enable list in newBook. Import stays enabled at all times, since with no book open it creates a new one. A test should check that both actions exist under these names, that triggering them reaches the matching StartScreen methods, and that mnuExport is disabled until a book is open.